The download worker carries a replaceable bundle of naming and script functions that nothing but tests uses. It clutters the worker's constructor, its factory and its context. The worker should always use its own naming and script step. The context should only say whether to wait for the script and for how long, and no test should depend on that bundle.

Right now this test file includes monitor/WorkerServices.h. The WorkerRequestTest case KeyFormatAndTokens checks more than request parsing. After the key and format checks, and the check that 594 spaces do not parse, it builds a TSplfAttributes. It then asserts what WorkerResolveName makes of "&n-&u-&d", which is "TRIAL_.._-ACCTG-_", and that "Plain & simple" passes through unchanged. Once the services header leaves the worker, TMyThread and its Factory lose their optional services argument. TWorkerContext then holds a wait flag and a script deadline instead. This file then has no reason to include that header, and the token assertions no longer belong here.

I am dropping the include and the attribute block, and renaming the case to KeyAndFormat so the name says what it still covers. The key and format loop and the blank-line Parse check stay as they are. The other includes here do not change. Token expansion is still exercised end to end by the worker test, where "&N-&u" files as QPJOBLOG-ACCTG.HTM. Whether the ".." and slash replacement in names is still pinned down somewhere needs a look, and if it is not, a test should cover it with the worker's own naming.